Loading recorded well activity is too slow on large window files, which can run to several gigabytes. Each line and each cell costs more work than it needs to, so opening a long recording takes far longer than it should. Loading should become much faster while giving exactly the same numbers as today for every cell form the loader accepts, including "-", blank-padded values, signs, decimals and over-long numbers. It must also stay correct for files larger than any internal read buffer, so that lines and scan offsets never go wrong at a boundary.

Today the loader reads the file through a LineReader that copies each line into a 64 KB buffer. It then splits the line at commas and sends every cell through cellValue, one character at a time. Positions and scan numbers go through wholeNumber on a fresh QByteArray. This avoids an allocation per line, but for a file of many gigabytes with thousands of cells per line, the per-character branching and the per-line copy dominate.

I plan to read the file in 4 MB chunks and hand out lines in place, each with its file offset, so a line is never copied. Each line comes with 64 readable bytes of padding after its end. A comma mask can then be built 64 bytes at a time, using SSE2 where it is available and a plain loop otherwise. Cells of up to eight characters can be loaded as one 64-bit word and converted without a branch per digit. The obvious alternative is to keep cellValue and only enlarge the buffer, but that leaves the per-character cost, which is the real problem. Anything the fast path does not recognise still falls back to cellValue or wholeNumber, so the accepted forms stay the same by construction.

The fast path is risky in exactly the cases the fallback used to absorb quietly. A single "-" has to stay distinct from a digit. " 5" and "5 " must still give 5. "+3", "1.5", "-3" and "abc" must still count as nothing. "00000012" is eight characters and must decode to 12. "123456789" and longer cells exceed the word and must go to cellValue, and a nineteen-character zero-padded number must behave exactly as it does now. An empty cell between two commas must also read as 0. On the reading side, a line can straddle a chunk boundary, and the offset recorded for a scan has to point at that scan's block even when the file is larger than one chunk.

Both tests build a single A1 window file from a helper. It writes a first block of zero cells at position 0 and then one scan per given value line, using the CRLF and quoted-time layout the loader expects.

The first test sets out two dozen cell forms in one line, long enough to cross more than one 64-byte comma block. It checks each cell's sum against the value the slow reader gives, naming the cell on failure. It also checks maxScanActivity and maxSumActivity, which should both be 123456789.

The second test writes 2500 scans of a 1000-cell line, about 5 MB and therefore past a 4 MB chunk. The first cell of scan n is (n - 1) % 7 + 1, which makes its total 357 * 28 + 1 and the last cell's total 2500. Through scanGrid it then checks that scans 2000, 1999, 2500 and 3 each find their own block, with the expected first value and with the last cell equal to 1. A wrong chunk offset would most likely land on a neighbouring scan, which the cycle of seven exposes.